Two FTP upload watchdog tests spend most of their run time just waiting for timeouts. One waits out a 1.5 s step timeout against a server that never answers. The other sits through a 3 s watchdog after the transfer has already stalled. These tests should finish quickly but still prove that the watchdog fires. They must also stay reliable on a busy machine, so the login keeps its generous allowance.

In AServerThatNeverAnswersEndsWithTwoAndTheControlRecovers the step timeout is set to 1500 ms and the test asserts at least 1400 ms elapsed. Nothing else happens during that wait, so I can cut the timeout to 100 ms. The lower bound becomes 90 ms, which leaves a few per cent for a coarse Qt timer firing early. The 5000 ms upper bound and the check that timFtp is inactive stay as they are. The 2 result still pins down that the upload ends on a timeout.

TheWatchdogDropsAStalledStepSoTheControlSendsAgainUnaided is harder. The 3000 ms timeout has to cover the login, so lowering it globally risks spurious failures. Guessing a delay before shortening the timer would also be fragile. Instead I give StallingFtp an onStall callback, stored in a std::function so it needs the functional header. It fires right after the "150 go ahead" reply to the STOR, once the server is stalled. The test uses it to set timFtp's interval to 50 ms. From then on the stalled step is timed short. The test's existing checks that the control sends again unaided probably need no change.